The timeline window is placed at the bottom of the screen only on the first frame. If the demo's window is later resized, especially made smaller, the timeline stays where it was, and its controls can end up outside the window. It should go back to the bottom, at the right width, whenever the window size changes. A place the viewer picked by dragging should still hold while the size stays the same.

Right now drawWindow calls SetNextWindowPos and SetNextWindowSize with ImGuiCond_Once. That sets the position from h - height and the width as 0.95 * w, but ImGui applies it only once. After that, a resize never moves the window. Switching to ImGuiCond_Always would fix resizing, but it would also snap the window back every frame and undo any drag by the viewer. So I'll remember the framebuffer size (rect.z, rect.w) the window was last placed for, in a glm::ivec2 member in the header that starts at (0, 0). I apply the placement with Always only when that size differs, and then store the new size. The first frame is covered because the stored size starts at (0, 0).

A test should show two things. First, a position the viewer set survives a frame at an unchanged size. Second, after each of several resizes, both smaller and larger, the window sits at x 0 with its bottom edge at the new height. It should also be 0.95 of the new width and show its content without overflowing.